The file-replacement helper uses QCoreApplication only to get the process id for its temporary file name, which ties it to QtCore's application class. It also ignores the result of fchown with a plain void cast, which some compilers still warn about. The helper should get the pid without that dependency and build cleanly, while saving files exactly as it does now.

ReplaceFile writes to a temporary sibling named by TemporaryFileOf(file, pid) and then replaces the target. Today the pid comes from QCoreApplication::applicationPid(), which is the only reason the file includes QCoreApplication. The system calls in ReplaceFile are already POSIX calls: open, fchown, fchmod, fsync. So ::getpid() gives the same value without pulling in the application class, and the include can go. The temporary name stays per-process, and the EEXIST path for a stale file left by an earlier process with the same id is unchanged. I should check that unistd.h is included, though fchown and geteuid probably already require it.

The other problem is the (void)::fchown(...) cast. On glibc, fchown is marked warn_unused_result, and GCC warns even when the result is cast to void. Binding the result to a [[maybe_unused]] local avoids that warning. The behaviour stays best-effort: only root can change ownership, so a failure for anyone else is expected. I'll put that reasoning in a comment.

Tests should confirm two things. A file saved over an existing one keeps its mode bits. A leftover temporary file carrying the current pid is still handled.